The test window manager can stand in for stacking X managers, but not for a tiling Wayland compositor like sway managing X windows. Such a compositor floats a fixed-height window centred on the screen. It maximises every other window to fill the screen, less a small border. It ignores a shown window's requests to move, resize or change state. The paired-window client has to cope with this, yet nothing in the tests reproduces it, so regressions under sway go unnoticed. I want a new kind, selectable by name on the command line, that behaves this way and is listed in the usage message.

The helper is a small XCB window manager whose behaviour is chosen by a Kind given on the command line. Today it offers shift, border, clamp-top, the two click-to-raise kinds, and maximise-whole-screen. Every kind honours a mapped client's ConfigureRequest in some adjusted form. Only maximise-whole-screen advertises _NET_WM_STATE with the two maximised atoms in _NET_SUPPORTED. None of them imitates a tiler that places windows itself and then leaves them there. The client work going on elsewhere, handling a maximise it asked for but has not yet seen confirmed, needs exactly that kind of manager to test against.

I'll add a Tile kind with a tiles() predicate beside maximises(). The header comment will describe it, and the sentence about _NET_CLIENT_LIST_STACKING will say "the last two". publishesStacking() is just "not click-to-raise", so Tile publishes stacking with no extra work. _NET_SUPPORTED has to list the maximised states for Tile as well, so the client believes the manager can honour them.

Placement happens when a window is managed, right before it is mapped. Then nothing is ever shown at the client's own geometry. The choice between floating and tiling comes from WM_NORMAL_HINTS. I read 18 longs and require at least 9 values, which covers the flags word and the max height at index 8. The flags must carry both PMinSize (bit 4) and PMaxSize (bit 5), and the min height at index 6 must equal the max height at index 8. That matches the description, "minimum and maximum height alike". A window without hints, with short hints, or with only one of the flags gets tiled. A floated window keeps its own size and is centred using screenWidth and screenHeight. A tiled window goes to kTileBorder, kTileBorder and is sized to the screen less twice the border. Its _NET_WM_STATE is replaced with the two maximised atoms, because the compositor gives it that state rather than the client asking.

After mapping, a ConfigureRequest for a tiled or floated window must not move it. I considered leaving the request unanswered. But ICCCM expects a synthetic ConfigureNotify when the manager declines a request, and the client probably waits on some answer. So I'll send one through the existing configure helper with zero arguments, the same as the "Left where it lies" path. The request line still gets printed first, so tests can count the requests. Unmapped windows fall through to the existing handling, since a window not yet shown may still ask for its place.

The description also says the manager changes no state for the client. I need to check that the _NET_WM_STATE client-message handling, which probably serves maximise-whole-screen, is gated on maximises() only and so ignores Tile. If it isn't, it needs a guard too.

One edge case is a fixed-height window wider or taller than the screen. The centring subtraction then goes negative before the cast to uint32_t. That's acceptable for a test fixture whose windows fit. The name "tile" also has to go into the kinds table and the usage string.

A test should check three things under this manager. A body without fixed height starts at 2,2 with the screen size less 4, and carries both maximised states. A fixed-height title bar sits centred at its own size. Later move or resize requests leave both windows where they are, while the client still settles, which is exactly the state the awaited-maximise logic has to handle.